Several things in the main window's menus fall short. The File menu has no list of recently used files, so reopening recent work means browsing for it every time. Help, About shows the version and licence text, while users expect it to bring back the welcome splash, and the licence is not a menu item of its own. Help, User Guide hands the guide to the desktop's browser, which may show the Markdown badly or not open it, and it always picks the English guide. Wanted: a recent-files list under File, a splash that stays until dismissed, a separate licence item, and the guide shown inside the program in the chosen language.

Today vytvorMenu builds File from the documented items and slips Sweep in before mnuFileItem_[2]; nothing follows them. Help holds the User Guide, a separator and About. OProgramu opens FrmOProgramu, the version and licence dialog. Prirucka asks NajdiPrirucku for the guide beside or installed with the program. When there is none it lists the places from MistaPrirucky. Otherwise it calls dialogy_.otevriDokument and, on failure, reports PriruckaNeotevrena. So whether the guide can be read depends on the desktop. It also ignores the language: the lookup takes only the folder.

For recent files I add a separator after the documented items and a fixed set of kNejviceNedavnych actions, made once through polozka with no slot. Each action is wired by a lambda that captures its index and calls OtevriNedavny. I don't rebuild the menu each time, which would cost actions and object names. Instead I connect QMenu::aboutToShow to obnovNedavne and call it once at the end of building, so the entries start correct. obnovNedavne probably fills in the texts and hides the unused slots and the separator when the list is short or empty. pamatuj puts a file read or written at the front. OtevriNedavny asks about unsaved work first, then opens the file as OtevriSoubor does. A file no longer on disk comes off the list with a message, so a stale entry can't linger.

For About I reuse FrmUvitani instead of a new dialog. vypniCasovac keeps it up until it is clicked or Esc is pressed, and exec keeps it modal like the old About. The licence keeps its existing dialog under a new Licence item below the User Guide. It is guarded by menuAktivni like the others and labelled in NastavPopisy with MenuLicence, so switching language relabels it.

For the guide I stop depending on the desktop and show it in FrmPrirucka, a QTextBrowser that renders the Markdown. Its search path is the guide's folder, so pictures and linked pages resolve. External links go to the browser. NajdiPrirucku gains the language: for Czech it first tries each place with its last three characters turned into ".cs.md", then falls back to the usual names. That part still needs a look, because it assumes every entry in MistaPrirucky ends in ".md". I read the file with NactiCelySoubor, capped at kNejvetsiPrirucka. If it can't be read or is too big, the error goes out under ChybaSouboru with ZpravaSouboru's wording, the same as other file errors, and no window opens. The guide window is shown modeless and deletes itself on close, so the user can read it beside the main window. Opening it twice gives two windows, which I accept for now.

Elsewhere, the header needs Licence, OtevriNedavny, pamatuj, obnovNedavne, mnuLicence_, the separator and the mnuNedavny_ array sized by kNejviceNedavnych. The string tables need MenuLicence and TitulekPrirucky. The recent list probably has to be kept with the settings so it survives a restart. Every place that reads or writes a file needs to call pamatuj. I include files/cteni_souboru.h for the reader and frm_uvitani.h for the splash.

Tests should pin down the following. A file saved or opened appears first under File, and a missing one is dropped with a message. Choosing a recent entry with unsaved work asks first. Licence opens the licence dialog, and About opens the splash, which does not close by itself. With Czech chosen and a ".cs.md" guide present, that guide is the one loaded into frmPrirucka's txtPrirucka, with the plain one used otherwise. An unreadable guide gives the file-error message and no window.